When the user steps onto a picture that was already decoded ahead, decoding of the pictures listed after it stops. Every step through a folder then drops the rest of the read-ahead, so the following pictures are decoded only on demand and browsing stalls. When a load is served from a kept decode of a file in the current ahead list, the files listed after it should go on being decoded ahead. Any other load should still end the list.

Right now StartLoad clears FAhead first thing, before it knows how the load will be served. The comment there says nothing is sent now and the answers read next just fall out. So even when the path is found in FKept and FinishLoad runs at once, the rest of the list is gone. The existing test pins exactly that: after Load(e), worker.paths.back() stays e and nothing is busy. I can't just leave FAhead alone. The next ahead request has to wait until the load is decided, because a request sent before then could be ended by it. FAhead also only holds the paths not sent yet, so it can't tell me where the loaded file sat in the list. I'll keep a second vector, FAheadListed, holding the whole list. DecodeAhead sets it, and StartLoad moves it into a local and clears both.

Only in the kept-decode branch, after FinishLoad, I look the path up in the saved list. I require flags to equal FAheadFlags, since a decode under other flags isn't the same picture. If both hold, I restore the entries after it as both the listed and the pending lists and call SendNextAhead. A kept file that wasn't in the list, like the one on display, still ends the list, and so does a load that has to decode. The header comment on DecodeAhead needs updating too. The test should check that f is sent after Load(e) and is under way. It should also check that loading the displayed e from FKept sends nothing further and kills nothing.